Choosing "Schrift" in the editor window or in the spreadsheet opens a font dialog that sets the typeface, size and style, but nothing in it lets you pick the text colour. The window does keep a colour value. A spreadsheet's font line stores a colour, and a file loaded with one shows it, but the person has no way to change it afterwards. I want the same dialog to offer the text colour next to the font, preset to the current colour, and applied together with the font on OK. Tests must be able to script that colour choice too.

Today the seam interface has one font call, chooseFont(parent, font). It opens Qt's font dialog preset with the font and returns true with the font changed on OK. The Qt implementation and ScriptedSeams both override it. The scripted one takes fonts from a queue of QFont that answerFont fills. Callers such as TEditForm::Schriftwhlen1Click and Ttabelleform::SetFont pass the chosen font to setSchrift together with the unchanged m_farbwert. So the colour half of setSchrift is never set by the user. The cause is that the seam has no channel for a colour. QFontDialog has none either.

I'll make the virtual take a third parameter, a QColor pointer. A null pointer means "font only" and a non-null one means "offer this colour, write it back on OK". I keep the free function chooseFont(parent, font) as it is, forwarding nullptr. I add an overload taking a QColor reference for callers that want the colour. I prefer this to a second virtual such as chooseFontAndColour. With two virtuals, every seam implementation would have to keep them consistent, and the Qt side would duplicate most of the dialog code. With a pointer there is one dialog path, and existing font-only callers need no edits.

On the Qt side, the font dialog alone is not enough. I'll embed a QFontDialog with NoButtons in a plain QDialog and put a combo box of named text colours under it. The colour names in that combo box are German. A colour that matches none of the named entries has to keep its place: a value loaded from a file gets its own "Benutzerdefiniert" entry, so pressing OK does not silently replace it. The stored value is a packed int while the dialog works in QColor. The callers convert with schriftfarbe and back with a new farbwert helper. When the colour is unchanged, that helper returns the old int, so bits the packing does not round-trip are not lost.

For the scripted seams, answerFont gains an optional QColor. An invalid default means "leave the colour as the dialog was given it", so every existing test that answers with only a font keeps working. The queue becomes a deque of font–colour pairs, which needs <utility> and <QColor> in the header. I'll also record in a new fontColours vector the colour each font dialog was preset with, invalid when none was offered. Tests can then check both that the colour was offered and what it started at. The scripted chooseFont must write the colour only when the pointer is non-null and the scripted colour is valid.

Edge cases to keep in mind: a caller passing no colour must see exactly the old behaviour. A scripted answer without a colour must not change the caller's colour. A file colour outside the named list must come back unchanged on OK. On cancel, neither the font nor the colour may change.

The test should drive the spreadsheet's font button with a scripted bold, underlined Arial 12 answer and a colour of 128,0,0. It then checks the resulting font line string, so the colour is shown to reach the stored representation through farbwert. The other implementations of the seams interface, if there are any beyond these two, still need a look for the new signature.